When an error message contains a very long line, building the error report goes wrong: the check that picks out the script positions ("name(row/column):" or "name(row/column) file(line):") cannot cope with such input. Long lines should be read like any other, so the report still comes out and names its script positions correctly.

ScriptPositions splits the messages into trimmed lines and tests each one with std::regex_match against `^.+\(\d+/\d+\)( .+\(\d+\))?:$`. Common std::regex implementations probably backtrack recursively, so a line of hundreds of thousands of characters risks running out of stack or taking far too long. I'll drop the regex and read each line by hand in one pass. The line must end in ':'. The last '(' must not be at index 0. Either that last group is a "(digits/digits)" closing the line, or it is "(digits)" and some earlier "(row/column)" is followed by a space and a non-empty file part.

The test has to pin down that the hand reading gives the same answers as the regex. "(3/1):" has an empty name, "program Calc(3/x):" has a non-digit column, and "program Calc(3/1) (5):" has an empty file part; none of them count. A line of 200000 '(' is read without failing. A name followed by 200000 'x' before "(7):" is still reported as a position.